The scratch-directory test for awkward file names still asserts which connection-string provider prefix an .MDB or .ACCDB path maps to. That checks a provider string, not file opening. It should instead show that files whose names contain a semicolon or use an upper-case extension still open and read correctly.

The test `BothConnectionStringsOpenTheirFiles` writes "Orders;1.MDB" and "Orders.ACCDB" from fixtures. It checks that `connectionStringFor` starts with "PROVIDER=Microsoft.Jet" or "Provider=Microsoft.ACE", then opens each file and drains `Table1`, expecting 2 rows. The path tests' `ConnectionString` case, including the `dataSourceOf` round trip for "a;b.accdb", goes away in this same round of work, so `connectionStringFor` is probably being dropped. If it is, these two prefix assertions would no longer compile and would have nothing left to check.

I keep the part that matters to users and rename the test to `NamesWithSemicolonsAndUpperCaseExtensionsOpen`. A semicolon in the name is the case a connection string would split on, and an upper-case extension is the case a case-sensitive extension check would miss. Opening both files through `openAccess` and reading two rows from each covers both risks without depending on any provider text. The test still skips when the fixtures are missing. I should also search for any other callers of the connection-string helpers.